Once the print dialog works, its window can stay open while the user makes a new project, opens another file, or closes the current one. Its boxes then still show what was read from the previous project, and they could be applied to the wrong project. When the project changes or goes away, the print dialog should close, just as the input windows do.

Right now FileNew, FileOpen and FileClose each call UnloadAllInForms, which runs the host's closeChildWindows. I take that to cover only the input windows. The print dialog is a window the host owns itself, and FilePrint opens it with showWindow("frmPrint"), so nothing closes it when the project changes. I'll give WindowHost a closeWindow(id) that closes one of those owned windows if it is open. Each of the three commands will call it right after UnloadAllInForms succeeds, so a refusal from an input window still stops the command before anything else happens. I'd rather not fold this into closeChildWindows. That call reports whether an input window refused to store its values, and the print dialog has no reason to refuse. The window id becomes a shared constant from app/print_dialog.h, so that FilePrint and the close calls can't drift apart.

MainWindow has to take the window out of its owned map before closing it. Otherwise a show that follows could bring the dying window forward instead of building a fresh one. ScriptedHost records "closeWindow:<id>". The tests for New and Open should pin the call order close, closeWindow:frmPrint, refresh. Close probably needs the same check.